The rule that a negative Time renders as the positive Time with the Seed negated currently lives only in the After Effects frame-settings code. A new frei0r module path also needs to fold negative Time into the Seed and lay out the puzzle. Both paths should share one definition, so the plug-in and the module cannot drift apart.

Today FoldNegativeTime(PuzzleInfo&) in the frame-settings code does the folding itself. When time is below 0.0 it negates the seed, holding INT32_MIN to INT32_MAX because negating it is undefined, and flips time positive. StartPuzzle does its own setup inline: it builds the grid, resets both tile orders and computes the missing tile index. The frei0r module's FrameSettingsAt is documented to fold a negative Time the same way, so I want that logic in the tile-grid code, which takes no PuzzleInfo. I'm putting a FoldNegativeTime(double& time, int32_t& seed) there, next to a LayOutTiles helper, and the PuzzleInfo overload will just forward info.time and info.seed.

I'm passing two references instead of the whole struct so the shared code doesn't have to depend on PuzzleInfo. A test should pin down a few cases. 0.0 and -0.0 must stay untouched, because the comparison is strict. -t with seed s must become t with -s. Seed INT32_MIN must map to INT32_MAX. I also need to include render/puzzle/tile_grid.h here.